A file watch today cannot be handed to a Qt parent. Its lifetime has to be managed by hand, separately from the window or object that uses it. It should take an optional owner and go away with that owner, with change notices behaving exactly as now.

Right now FileWatch is a plain class that holds its QFileSystemWatcher and settle QTimer by value. It connects their signals to lambdas with no context object. Because it is not a QObject, an owner cannot parent it, so I make it derive from QObject and take an optional parent. The watcher and timer become heap children of the FileWatch, so the owner's tree tears down the watch, the watcher and the timer together. I also pass `this` as the context in each connect. Then a pending settle timeout or a late watcher signal cannot reach a FileWatch that is already gone. Every member use switches from `.` to `->`. The rest of the logic in setFiles, rearm, notice and settle keeps the same meaning.

I add the parent parameter before settleMs, since most callers will want to give a parent but keep the default settle time. Any caller that passes settleMs by position has to change. An int does not convert to QObject* (except a literal 0), so most such calls probably fail to compile, but I still need to check every construction site. A test should check three things: deleting the parent deletes the watch, a burst of changes still yields one callback after settling, and destroying the watch while the settle timer is pending never calls the callback.